The weekly backup test only covers copies that fail outright, where the live file is unreadable or the disk is full. It never checks the last step, where a copy has been written in full but cannot take the place of last week's backup. That failure should leave last week's backup as it was, just as the other failures do. The test also does not check that each failed copy is reported as a warning naming the file. Both are needed so that an incomplete backup is never silently treated as a good one.

Today backupOverLastWeek_data has one column, the live file whose copy fails. For a named file the test removes that file and puts a folder in its place, so the copy of it fails. For "*" it stages a full disk through DiskFull. Then it calls backupFiles and compares each backup against the expected bytes. None of these rows fail at the final step in which a complete copy replaces the old backup. The test also ignores the warnings the backup emits, so a failure could go unreported and the test would still pass.

I want a second column, lastStep, and two new rows, one for the people database and one for the settings file. For these rows I set KELO_FAIL_COPY_INTO to the backup name from the table entry. The copy routine already honours that variable, as the restore test relies on it, so this makes only the final replace fail. I prefer this to damaging a file on disk, because the copy itself really completes and only the last step fails. I clear the variable right after backupFiles so it cannot leak into other tests. The existing rows pass false, so their setup stays as it is.

For every row, and for each file that is expected to fail (the named file, or every file for "*"), I register QTest::ignoreMessage with a regex. The regex anchors on "backup: cannot copy", then the file name escaped and quoted, then " to ". Registering it this way makes the test fail if the warning is missing. The later byte comparison then pins down that last week's backup is unchanged for that file, while the other files still get fresh backups.